Right now the CalDAV client trusts whatever the calendar server sends. A broken or hostile server can stream an answer that never ends, and the client keeps reading it until memory runs out. A single item can be huge, lack an ETag, or claim a path outside the collection, and the caller has no way to notice or log that. Network failures reach the user in Qt's English wording. Full syncs also always pull every appointment ever stored, which is slow for large calendars. The client should bound what it accepts, say why an item is unusable, speak German, and fetch only the appointments that are still relevant.

Today `send` reads the whole reply with `readAll` after the event loop finishes. The only thing that limits it is the timeout, so an endless 207 fills memory before the timer fires. Errors use `errorString()`, which is English. `fetchAll` takes no argument, so every sync fetches the whole calendar. `fail` takes a free-text `what`, so call sites can word the same failure differently.

I want the limits to live in `Account`, next to `timeoutMs`. There is a whole-response cap, which `send` checks from `downloadProgress` against both the received and the announced total so it can abort early. There is also a per-item cap, which `multistatus` enforces. I don't want oversized or ETag-less items, or items outside `m_path`, to abort the whole listing or to vanish silently. They should stay in the result with a `problem` text the caller can log, and the sync can skip them. `fetchAll` gets an optional `QDateTime from`. When it is invalid, every item is fetched as before. Otherwise the calendar-query gets a time-range filter, so an appointment counts if it lasts until `from` or later. `fail` takes a `Target` enum, so the message wording sits in one place.

The edge cases are these. The timer abort shows up as OperationCanceledError and must still read as a timeout. The too-large abort must win over the generic unreachable path, and it must not read the body. Tests need a fake server that streams forever, capped so that a client without its own cap fails the test instead of exhausting the machine. That test checks it ends well under the timeout with a German message. Other tests cover a truncated document, a refused connection, and items flagged for missing ETags or foreign hrefs.